The range probe has benchmarks that hold it to its time bounds. A /24 where no host answers must finish within the connect time-out plus one second. A /20 where every port refuses must finish within 10 s. Those bounds are checked only for the probe called in-process. The new --scan mode is what a script actually runs, and no benchmark checks it end to end: process start, driver search, probe and summary. A user scripting a scan needs the same bounds to hold for the whole process. Nothing alerts us if startup or reporting overhead pushes a scan past them.

The probe benchmark file already has helpers that stand in for the plant network on loopback. One is a silent listener (TSilentPort) that never completes a connection. Another is a port nothing listens on (RefusingPort), which refuses at once. ProbeRange runs the probe over an address range and checks the slowest iteration against a bound. What the file lacks is any measurement of --scan as a whole program. A script sees the time to spawn the program, find libs7drv.so in the project's drv folder, read (or not find) a configuration, probe and print. If any of those steps adds seconds, the in-process benchmarks would stay green while real use misses the bound.

The command-line benchmark in the other file already spawns the program. It uses its own RunProgram, built on posix_spawn with stdout sent to /dev/null. That helper is being moved into a shared ProgramRun header that takes a list of arguments, so I can call it from here instead of writing a second spawner. I include ProgramRun.h and pass "--dir", the project folder, "--scan", the range, "--port" and the port number.

The process needs a project folder. I make a temporary directory named after the pid, so parallel runs don't clash. It gets a drv/ subfolder holding a copy of libs7drv.so from VN_DEMO_DRV_DIR. It has no configuration file, so the scan falls back to the defaults' rack and slot. A small RAII class creates the folder and removes it on destruction, ignoring errors. It clears any leftover folder first, so a crashed earlier run doesn't make copy_file fail.

ScanProcess times each iteration with steady_clock and keeps the slowest. No PLC answers on loopback, so the expected exit code is 1 ("none found"). Any other code means the process failed in some other way, and the timing would then mean nothing, so I mark the run with SkipWithError. The slowest time and the bound go into counters. Exceeding the bound is also an error, the same way the probe benchmarks report it.

There are two cases, matching the existing bounds. The silent /24 is 127.2.0.0/24 against the silent listener's port, with a bound of TProbeOptions{}.ConnectTimeout plus one second. That keeps the bound tied to the default time-out rather than a copied number. The refusing /20 is 127.16.0.0/20 against RefusingPort(), bounded at 10 s. I register them with real time and millisecond units. The silent case runs 2 iterations because each costs roughly a time-out. The refusing case runs 3.

I extend the header comment so it says the bounds apply both to the probe alone and to --scan as a whole process. The edge cases that matter here are a missing driver copy, a wrong exit code and leftover temp folders. The wrong exit code is caught by the exit-code check, a missing driver copy by copy_file throwing, and leftover folders by the clearing step. The point of this benchmark is that the whole scan process, not just the probe, stays within each bound while reporting exit code 1.